When the trace viewer sends a filter, the receiver makes the call on the user-interface thread and waits for the producer to answer. A big filter, such as one a viewer builds from thousands of categories, can keep the producer busy past the reply wait. Meanwhile polling stops and the window freezes. The receiver then drops the connection and sends the filter again, which may never succeed. Filters should be sent without holding up polling, so trace data keeps flowing under the producer's current filter. The busy or refused outcome should still be reported.

Today `SendFilter` resets the proxy error, calls `ITraceProducer::kSetFilter` through `proxy_`, and hands the result to `JudgeFilter`. That call shares `proxy_` with `Poll`, so nothing else happens until it returns. `JudgeFilter` reads `proxy_.LastCallEnd()`. On `kNoReplyInTime` it delivers `kFilterBusyText`. On `kEndedByPeer` it leaves a note in `dial_report_`, and on any other failure it reports the connection down. In every failure case it then sets `connected_` to 0. The reconnect loop reads `dial_report_` on its next dial. It picks between the refused text, "Reconnected", and "Connection to TraceProducer down".

The cause is that a filter is a blocking call on the same channel as the polls. A producer that takes a long time over a large filter makes the window wait as long as the reply wait. When the wait runs out, the receiver also closes a connection that was still healthy. Shortening the wait does not help, and neither does splitting the budget more cleverly. A producer that is slow but working should keep being polled while it digests the filter.

So I am giving filters their own path, a `CFilterSender` that owns its own call and thread. Whatever it has to say comes back through `QueueLocal`, which is the same lock-protected handover the reconnect thread already uses. Its busy and refused texts replace the receiver's own. I keep `kFilterBusyText` and `kFilterRefusedText` as aliases so existing callers still compile. Once the sender reports the outcome, the `dial_report_` handshake, `JudgeFilter`, and the refusal branch in `ReconnectLoop` all go away, and the loop only says "Connected" or "Reconnected". `Start` passes the address and port to the sender. `Stop` abandons any filter under way before closing the files, so no filter thread outlives the receiver.

The public interface gets a non-blocking `BeginFilter`, which refuses while not connected. It also gets `TakeFilterOutcome` and `AbandonFilter`. I keep `SendFilter` for callers that want an answer. It abandons any filter under way, begins the new one, and waits for its outcome, returning true only for `kTaken`. The wait has to respect a `CallRound`'s budget. Today the round only sets the proxy's end time, which the sender cannot see. So `CallRound` now stores its end in `round_end_` and resets it to `time_point::max()` when it ends, and `SendFilter` passes that value to both `Begin` and `Wait`. Outside a round, `round_end_` should be `max()`, meaning `SendFilter` waits for the outcome. I still need to check the header to confirm it starts at that value.

Some edge cases need care. `BeginFilter` while another filter is under way must return false rather than quietly replace it, which is the behaviour the header comment describes. `SendFilter` replaces on purpose. A filter that is abandoned must not later post a stale outcome or a message. `last_call_worked_` now only tracks polls and filter-tree calls, so its comment changes too. The app-level test that had the filter and the poll sharing one tick's wait becomes a test of the filter-tree fetch and the poll sharing it. That pairing can still happen when a document chooses every category.

Tests should pin down the following against a live producer. A large viewer-style filter of 5,000 categories, about 0.27 MB, can be begun while polls keep returning. The outcome eventually comes back as taken, and the connection is never dropped along the way. Abandoning or stopping mid-filter ends cleanly. The live fixture should use a long reply wait so a loaded machine does not cause false busy results. The silent-producer test should shorten the wait only around the stopped producer. The `AwaitEntry` timeout should grow to 30 seconds, since entries now also come from the filter thread.